Using the photo view with only a keyboard and a screen reader, you hear nothing when Tab switches between the two ends or when an arrow moves the selected end. The view's description gets updated, but screen readers do not speak it again for the control they are already on. The user should hear which end is selected and where it is, and after each arrow step its new position, so ends can be placed without sight.

Today, when focus is on the view, `focusNextPrevChild` moves from the first end to the second (or back), calls `describe()`, and returns true. The arrow branch of `keyPressEvent` clamps the moved end to the image and also calls `describe()`. That only changes the accessible description, and a screen reader does not read a changed description on the widget it is already on, so nothing is spoken. Changing focus to get it re-read is not an option, because focus has to stay on the view. So I will push a spoken announcement through the project's `announce()` helper in forms/accessibility, passing `window()`. One small helper, `sayCurrentEnd(bool selected)`, does this. When the selection changes it says which end is selected plus its rounded coordinates. After an arrow it says only the short "x, y", so repeated arrow presses stay quick to hear. It returns early when there are no ends or `m_current` is negative.

In the test I'll put an announcement spy around the Tab and Left keys. It should check that the first announcement says the second end is selected, with its `lround` coordinates and a trailing period, and that the second is just the position after moving x down by one. The existing description assertion stays.